When an image is exported as a picture beside the PDF, the PPM written for it is handed to pj by its file name. Someone sharing that folder can remove it between writing and reading and put a hard link to a file of their own under the same name, and pj then reads their file instead. pj should always read the PPM that the export actually wrote. Separately, an inline JPEG image needs a test that it converts to the same pixels as the same JPEG given as an image object, and that the content after it still converts.

Today the export opens a fresh PPM, writes the image rows into it through `WriteImagePpm`, and then calls `g_pfnPpmToJpeg` with `ppmPath`, the plain file name. pj reopens that name itself. It refuses to follow a symbolic link, but a hard link is an ordinary directory entry. Between the write and pj's open, the name can be removed and re-pointed at any file the neighbour can link to, and pj then converts that file's pixels as though they were ours.

What I want is for pj to read through a handle we already hold, not through the name. Changing pj's C signature to take a descriptor would break its interface. Passing "/proc/self/fd/N" keeps the signature: it is still a path string, and it names exactly the open file. In `ExportPageImage` I duplicate the PPM's descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` into a `FileDescriptor` that lives as long as the call. If that fails I return `kFolderFailed`. Then I hand pj the `/proc/self/fd/` name of the duplicate.

pj has to accept that name even though it is a symbolic link in /proc. Its header comment should say so, because "/proc/self/fd/N" is the one exception to never following a link for `ppmPath`. The descriptor may be open for writing only, and pj must still be able to read the file through it. A descriptor that names a pipe, or a number that names no descriptor, has to be refused at once rather than blocking. The pj module tests pin this down: a held write-only descriptor converts to a green JPEG, while both pipe ends and a closed number fail and create no output file.

The test helper `RecordingPj` records `ppmPath` and reads the PPM's bytes. With the descriptor name it would record "/proc/self/fd/N", which breaks tests that look at the real file name. So `PjCall` keeps both values: `handedPpmPath` is what pj was given, and `ppmPath` is the name resolved with `std::filesystem::read_symlink`. When the path is not a link, `ppmPath` falls back to the given path. The bytes can still be read through the descriptor name.

In this test file, the swap test replaces `g_pfnPpmToJpeg` with a lambda. The lambda resolves the handed name the same way, removes that file, hard-links a one-pixel green PPM in its place, and then calls the real pj. The PDF draws one red pixel. The test then checks three things: the handed path starts with "/proc/self/fd/", exactly one image was exported, and the JPEG found beside the PDF decodes to a pixel that is clearly red, with the red channel above 200 and green below 60. That needs `<filesystem>` and the JPEG decoder from "jpeg_probe.h". The lambda uses only static state, because it has to convert to the function pointer type. The real function is put back straight after the conversion.

The second new test covers inline JPEGs. The same small 8×4 JPEG is converted once as an `/Im1` image object and once as an inline `BI … /F /DCT ID … EI` image followed by a stroked line. The recorded PPM bytes must be identical in both runs, and the line count must be one. This pins down that the inline data is read once, up to its end marker, and decoded from that copy. The other corpus changes add truncated-JPEG and pattern-colour-key cases for that path, including an inline hex-encoded one. This test only asserts that a well-formed inline JPEG matches the object form.